The editor grid state — cells, selection, drag and block snapshot — is public state on the Workspace, and tests and other code reach into it and poke cells directly. That lets callers bypass selection resets, modified-flag handling and notification. The grid should be owned and guarded by the workspace, with read-only access for observers. Tests, including this GUI test, should drive the grid through supported paths only.

Today the GUI test builds its distinct glyphs by writing straight into ws().editor.SG2.at(...) with kInk and kBlank, stamping the index bits along the bottom row (n - 1) and a marker at the top-right cell. It also checks a double-clicked dot through ws().editor.SG2.inked. Once the editor becomes a private member exposed only through a read-only editorGrid() accessor, both uses stop compiling. Simulating every cell with mouse double-clicks would be slow and would also flip EditModified. The shared test helper is gaining a free showGrid(ws, art) that displays art through DispDot while keeping editPlane and EditModified, so the art still counts as edits of the glyph that was shown.

So in the glyph-adding loop I take the current gridArt, set the '#'/'.' characters in row n - 1 from the bits of i + 1 and the top-right marker in row 0, then call showGrid. Art is indexed by row then column, so the old at(bit, n - 1) becomes art[n - 1][bit]. The inked checks just switch to editorGrid().inked. The grid art pushed into m_added must still match what is displayed, and the Add button must still be enabled afterwards. That probably relies on the modified flag being preserved rather than reset by DispDot.